Over a paused game, choosing a file the game refuses (an archive, an empty file) through Browse For ROM should not leave the player stuck. The footer's main button should stay RESUME and go back to the paused game as it stands, while the game card still says why the file was refused. Escape should also resume over a paused game, unless a text field, an open list or the built-in browser takes it first. The built-in browser should pass any existing typed path to the card, so the refusal reason matches the command line's.

Today the play-commit tests say that over a paused game a file the game refuses "never gets past PLAY (RESTART)". So a bad pick leaves the main button unable to do anything useful. The only way back to the game is closing the window. I want the button to follow one rule. Over a paused game, only another ROM the game actually plays is a RESTART. A refused file, a byte-identical copy of the paused ROM, or no choice at all leaves RESUME. RESUME goes back to the paused game the same way closing does: its ROM is handed back, rom.cfg is untouched, and resumes_paused_game is set.

Escape should be RESUME as well, but only when nothing else on the page wants it. The main window needs a check that no text field, active item, popup, built-in browser or binding capture is taking keys. The catch is Dear ImGui's navigation. It closes an open combo list on Escape before the pages are drawn, so in that frame the popup already looks closed. If I only checked the current frame, one Escape would close the list and also end the launcher. So the check must also require that the previous frame was free. Tracking the last free context and frame number handles that. A plain "no popup open now" test, which the existing footer_focus_asked logic would suggest, is not enough on its own.

In this keyboard-navigation file I need a way to reach the picker by keys alone. I'll add a helper, choose_typed. It opens the built-in browser, types a path into its file field with AddInputCharactersUTF8, lets two frames pass, and presses Return. The first new test pins down the browser's side. A typed path to nothing stays in the browser and gets the message "Select an existing file matching: SNES ROM (.sfc .smc .fig .swc)", and content_path keeps game.sfc. A typed path to an existing zip closes the browser and reaches the card. The card's content_message must then read "The game cannot play this file: " followed by the host's own reason and a period. The status text must say "Cannot play this file", and play must be disabled in the stand-alone case.

To make that reason come from the host, I'll install a rom_check_fn. It calls rom_image_problem on the bytes and copies the problem into why. The test compares against rom_image_problem of the same zip signature, so the wording never drifts from what the command line prints.

The second test covers the paused case. After picking demo.zip, the message should mention "archive". I'll focus Settings in the header, then press Backspace. The focus should land on the footer's ##play item, and its label should be RESUME. Return should set kLaunchPlay with resumes_paused_game equal to 1. A table of cases then checks Escape: paused with nothing open resumes. Escape inside the browser's file field does not resume, and neither does Escape that closes a settings combo. After the combo case, no popup should remain open. The stand-alone launcher stays at kLaunchRunning. To open a list, the test walks the settings page's tab cycle, restricted to items in the body window. It presses Return on each until ##Combo_00 shows, so it doesn't depend on which setting happens to come first.

Elsewhere, the play tooltip should explain what RESUME or RESTART will do over a paused game, for example that a copy of the paused ROM just resumes. The play-commit table should cover each kind of chosen file over a paused game, and three of them without one. The in-game test's resume assertions move into a shared helper so more resume paths can reuse them.